Hovering over many panel controls tells you nothing about where they sit on the chip. The status-flag checkboxes, the option checkboxes and lists in the Update groups, and the configuration list do not say which register and bits they stand for. Each should say so, and also whether it writes that field itself, is written by its group's Update button or the Load button, or only shows the chip's flag as last read. Separately, a box whose read failed says "The register was not read." That is misleading: the chip did not answer, so its value is unknown.

The tooltip code works from the kWriters table. Each Writer pairs a control id with up to six FieldInfo pointers, "the bits its action sets". WriterOf looks up an id, and WriterText builds the lines from the fields, with special cases by id: kManualWrite gets the "Register at Reg Addr" line, and kLoad gets one line listing the registers of kPresetE0. Only controls whose own action writes something are in the table. The flag checkboxes such as kOpen, kShort and kOverVoltage are missing, so are the A2, A3 and A7 option controls, and so is kConfig. Those controls get no register or bits in their tooltip at all.

Listing them is not enough, because the tooltip must not claim they write anything. A flag only reflects the last status read. An option checkbox like kUvloEnable or a list like kPfmThreshold only takes effect when OnUpdateA2, OnUpdateA3 or OnUpdateA7 composes and writes the whole register. The kConfig list changes nothing until Load writes the chosen preset. Each entry needs to carry what kind of control it is. I'll add a small role enum to Writer and default it to "writes", so every existing entry keeps its meaning without being edited. The new rows can carry a short alias for "by update" or "read only", which keeps the table readable. I'd rather do this than add another `writer.id == ...` check per control, or a second parallel table. Both would spread the same register facts over more places.

WriterText then appends one sentence per role. Update-group controls get "Written by the group's Update button.", flags get "Read only: the chip's flag as last read.", and the configuration list gets "Written by the Load button." The configuration list should also show the list of preset registers that kLoad already shows, so I'll widen that condition to cover the Load role instead of copying the loop. The existing field lines stay as they are. I need to make sure the new sentence does not repeat a "bit N" or "bits N-M" that the field line already gave. That is why the role sentences carry no bit numbers.

The other fix is in ToolTipText. When the shown text is not a number, or is above 0xFF, the box currently reports "The register was not read." That reads as though nobody asked. In fact the read was tried and got no answer. The message should say "The chip did not answer: the value is not known." The "Not read yet." case for an empty box stays as it is. The panel test that looks for "was not read" with no adapter has to change to the new wording.

Edge cases: kConfig is tied to kEnableBacklight as its field, so its field line and its registers line both appear. The table must not list a control twice, or WriterOf will find only the first entry. Flag entries take their register and bit from the FieldInfo itself, so their text stays in step with the register map.

A test should pin down exact tooltips for a flag (kOverVoltage) and an update-group list (kPfmThreshold). It should check that kConfig's tooltip names the preset registers. Then, for every checkbox and combo box in the panel template, it should check that the tooltip starts with "Register " and names bits, and that no line names the same bits twice. The 72h box case is worth asserting as well, so its decoded lines stay correct.